Importing a MIDI file's timing always uses the fixed caps on record count and total ticks. Callers such as the fuzzer and unit tests need smaller caps. Random deltas in fuzzed files fill huge riffs with rests and slow every run, and tests cannot cheaply reach the too-long path.

Today TRiffWriter::Full compares Written() against MaxFileTimingRecords (1 << 24) and m_ticks against MaxFileTimingTicks (1 << 29) directly. Nothing a caller passes can change either cap. The fuzzer then spends its time writing up to 2^29 ticks of rests, and a test of the TooLong result would need an enormous file. I'll add a small limits struct to the header whose defaults are those two constants, and pass it as a defaulted last parameter of ImportMidiFileTiming. Existing callers keep their behaviour. A global setting would also work, but a parameter keeps the import reentrant and lets the fuzzer set its own caps explicitly.

The writer stores the limits and checks them in Full. Because Full runs between pieces, the piece that crosses the tick limit stays in the riff. The test should pin that: with Ticks = 1 << 16, a rest of 2^40 ticks stops after 32 rests of two whole notes (2048 ticks each) past the first note. A Records = 3 case should leave exactly three records and report TooLong. The fuzzer adopts 1 << 16 records and 1 << 22 ticks, and its checks use those values.